The joint coordinates edit page handles typed and spun numbers its own way. Return, leaving a field and the spin buttons each run their own path, and each commits every shown axis to the selection at once, not just the axis the user touched. The page should behave like the other number pages now do. Leaving a field, pressing Return or spinning should take that one value and move the selected joints on that axis only. The displacement page should still show its values, or "n.a." when none are available.

Today `PluginCreatorJointEditPageCoordinates` has two entry points. `applyShown` commits the whole model to the selection through `model.commit`. `applyTyped` checks `hasTypedChanges`, reads the typed text through `readTyped(mai)`, and then calls `applyShown`. On the dialog side, `onOK` calls `applyTyped`, `editLeft` forwards to `onOK`, and `spun` calls the base `spun` and then `applyShown`. So a spin on X, or Return in any edit after typing, writes all three axes back. The page also relies on the shared number-triple page's logic for parsing, focus and refusal, which that page is giving up.

The shared triple page is moving to one field object per row. That object holds a getter and a setter and reports a finished value through `takeValue(row, value)`, whether it comes from leaving the field, from Return or from the spin button. I override `takeValue` here and route it to a new `applyAxis(axis, value)`. That method calls `changeSelection` with `model.commitAxis(selection, axis, value)`. This means the joint model needs a per-axis commit, and it still needs a look whether one exists yet. I prefer this to keeping `applyShown`/`applyTyped` and patching them. Whole-model commits would keep rewriting axes the user never touched, and they would duplicate the parsing the field already does. The overrides `onOK`, `spun`, `editLeft` and `readOnCommand` come out of the header along with the old page methods.

In `showModel` I enable each edit through `field(axis)` instead of looking it up with `dlgItem`. An axis whose values are not uniform across the selection stays disabled, so it cannot be typed over. The displacement page loses its `setPageNumber` helper. It now fetches the edit itself, skips the row if the edit is missing, and uses `showNumber` or sets "n.a." directly when `model.available` is false. The `absoluteIds` checkbox and show/hide handling stays as it is.

Tests should check a few things. Spinning one axis changes only that coordinate of the selected joints. Typing a number in one field and tabbing away or pressing Return commits exactly that axis once. Text that is not a number does not move anything. A disabled axis whose values are not uniform is left alone. Displacement shows "n.a." when values are unavailable and numbers otherwise.